The component registration code for the ICE, TURN and WebSocket clients does not match the project's current clang-format style, and neither do several other sources. Some lines run past the configured width. Others wrap differently from what the formatter produces. As a result, any formatting check or format-on-save run creates unrelated churn in these files and buries real changes in review noise. The registration code should be brought into line with the project's formatter output. Every registered property name, accessor, enum mapping and runtime behaviour must stay exactly as it is.

The registration functions `RegisterICEClient`, `RegisterTURNClient` and `RegisterWebSocketClient` build each component class as one long chained expression. The calls are `.Field`, `.Enum` and `.Property`, and most take a string key plus a lambda that returns a reference into a nested options struct, for example `c.TURNOptions.AutoRefresh.Channels.Enabled`. Today these are wrapped by hand or with an older formatter setup. Some are single lines that go past the width, such as the `Transport` enum with its inline `stunUDP`/`stunTCP` table and several `LogFile`, `WatchDog` and `STUNOptions.Software` fields. Others break after the key with the lambda aligned under the opening parenthesis. The formatter now lays these out differently, so running it produces a large diff every time.

The cause is style drift, not a logic problem. The other sources touched in the same sweep show the same pattern. Short function bodies such as `SecondsBetween`, `DoGetTLSPassword` and `Pixels` get expanded onto separate lines. Empty constructor bodies collapse to `{}`. Trailing comment alignment shifts by a column. Long argument lists get rewrapped. All of these follow one consistent configuration, so the right move is to run the formatter over this file and accept its output. I should not hand-tune individual calls. Hand tweaks would only be undone the next time someone formats.

For the registration chains, the formatter now puts the key on its own line after `.Field(` or `.Enum(` and indents the lambda beneath it. When the key and lambda fit together, as with `LogFile.Enabled`, `WatchDog.*` and `Proxy.Enabled`, they share a line. Lambdas with a trailing `-> auto&` come out as `TvxrWebSocketClient & c` with spaces around the ampersand. That looks odd next to the `TvxrTURNClient& c` form in the `.Property` lambdas, but it is what the tool emits for these. I leave it alone so the file stays stable under repeated formatting. The `Options.Parameters` property collapses its body onto the continuation line. The `FragmentedMessages`, `IOHandler` and `Version` enums keep their aligned brace tables, and `TLSOptions.Version` now breaks before its lambda.

I need to make sure nothing beyond whitespace moves. That means every string key stays byte-identical, every lambda returns the same member, every enum name-to-value pair stays the same, and the chain still ends in `.Register()`. The `RetransmissionOptions` property lambdas, including their `AsInteger(1, 600000)` bound, keep their existing layout. No field is added, dropped or reordered. Registration order could matter if a later key depends on an earlier one, for example `TURNClient` being set before the TURN options it feeds, so keeping the order intact is important.

Apart from the other sources that drift the same way and are reformatted in the same pass, nothing else needs to change. No header, call site or stored form file is affected, because the property names users write in stored component data are untouched. The one thing still to confirm is that the formatter configuration file itself is the version everyone uses, so this output is reproducible.

For verification, the code must compile unchanged in meaning, and the existing tests that load ICE, TURN and WebSocket components from stored values should pass without edits. The useful check to pin down is idempotence. Running the formatter a second time over this file should produce no changes. A CI format check, if one is wired up, should then pass on these files.